When the mismatch report is enabled and its path names the source or the output of the same run, writing the report replaces that file. A typo or a symlink can destroy the enciphered input or a former output. Such a run should be refused up front as a same-file conflict, in both directions, and leave both files untouched. A FIFO given as the source should also be refused at once as unreadable, not block waiting for a writer.

Today CipherFile refuses a run as the same file only when `sameFile(request.sourcePath, request.outputPath)` holds. The mismatch report is written to `mismatchReportPath` by replacing whatever that path names, and nothing compares that path with the two files of the run. So I add a check, only when `mismatchReport` is on, that runs `sameFile` against the source and then the output. On a match it returns `CipherOutcome::SameFile` with a message naming the file that would be replaced. It has to happen before the run starts. Checking only when the report is about to be written would be too late, because the output may already be committed. A plain string comparison of the paths would miss a symlink to the source, "./out" and "sub/../new". I still need to confirm that `sameFile` treats an output that does not exist yet as equal to a lexically equivalent path, since one case depends on that.

The test should cover each case in both encipher and decipher: the source named directly, the source through a link, the existing output under a dotted path, and a new output reached through "sub/..". Afterwards the enciphered source and the former output must read back unchanged. Next to the existing unreachable-file cases I also pin down that a FIFO with no writer, given as the source, gives `SourceUnreadable` without hanging. It probably relies on SourceFile refusing non-regular files before it opens them, which still needs a look.